When the element designer refuses a value typed into a property cell, what the cell shows afterwards depends on the row. A text-backed field such as x, y or CIn shows the check's upper-cased version of the refused text ("ABC", "X Y"). A number such as LType shows the value from before. A refusal raised by a conversion after the check leaves the typed text in place. The refused text can even end up stored in the element. In every case the refusal should be reported once and the cell should show the element's last accepted value, for every element kind.

Today the refusal path leaves the property grid in one of three states. Where the element hands its own text field to the check, the check writes its upper-cased reading of the input into that field. After the refusal the grid rebuilds from the element, so the cell shows "ABC" for "abc". The fixture test ARefusedValueKeepsTheFieldsTakenBeforeIt even pins Probe(0).Y as "Y+" after "y+" is refused, so the refused text really lands in the element. Where the value is a number, such as LType, the field is never overwritten and the old value comes back. Where the refusal comes from a conversion after the check, no error row is recorded. SelectErrorCell then only focuses the grid, and the typed text stays in the cell. In the form test it stays "1.5", so a later TakeCurrent is refused again.

I want one rule: a refused cell shows the last accepted value, and the element keeps it. That means the check must not leave its normalised text in the element's field when it refuses. The code that calls the check on each field probably needs to keep the previous value and put it back on failure, or check into a scratch copy. I still need to look at how each element passes its field, because some pass their own member and others a local. The rule has to hold both ways.

For the no-row case, SelectErrorCell gets a second branch. When no error row was recorded but the current row still holds an element and the element grid is on it, I remember the property row and reselect the element cell. That reloads the stored values into the grid, and then I reselect the property row if it is within bounds. This is better than patching the one cell by hand, because reloading from the element is the same path a later visit takes, so what the user sees now and later cannot differ.

One edge case is the accepted value itself. Once it is shown again, a later take must accept it, or the user would be stuck in a loop of refusals. The form test therefore changes to expect "0" in the cell and TakeCurrent to succeed. The rule also has to hold when fields before the refused one were taken in the same pass. x keeps its new "77" while y keeps its old value, and then "61" for y is accepted. Rows that take any text, such as comments or free expressions, never refuse, so they are not affected.

In the existing case table I drop the per-row expected text, since every row now expects the accepted value. The unconvertible-value test should also expect the property row to be reselected and the accepted value to be back in the cell.

I also want a sweep over every keyword from ElementKeywords. It creates each kind, puts a probe element after it, and tries two refused texts on every editable row. "1+(" is neither a number nor an expression. "0.5+0" is an expression where only a number is converted. A row that raises no message box is skipped. For a row that does, the test checks the selection after SelectErrorCell and the restored cell. It then leaves the row to confirm the restored value raises no new box, and comes back to see the same value. Lower bounds of 70 kinds and 300 refusals keep the sweep from silently shrinking.